The catalogue can sit in an SQLite file or behind ODBC, but only Access and SQLite are really handled. A PostgreSQL server named through an ODBC data source is not recognised, so two people editing at once can both take the same next ID. SQLite through ODBC can fail when a read lock has to become a write lock. A locked catalogue is reported as "not found". A damaged file with a leftover journal is opened for writing before anyone knows it is sound. Concurrent editing should be reliable on every engine, with values read back exactly as stored.

Today the engine comes only from the connection string: `engineOfConnectionString` looks for "access" or "sqlite" and returns `Engine::Other` for everything else, including a bare DSN that points at PostgreSQL. Transactions are also split on `engine == Engine::Sqlite && !odbc`. Only native SQLite gets `BEGIN IMMEDIATE`. SQLite reached through ODBC falls back to `QSqlDatabase::transaction()`, which probably opens a deferred transaction, so a change that reads first and writes later can hit "busy" when it upgrades its lock. PostgreSQL gets a plain transaction with no serialisation. Every write takes MAX(ID)+1 or renumbers rows, so two writers can collide.

First I want to recognise PostgreSQL reliably. I'll add "postgres" to the string check and, once an ODBC connection is open and the name says nothing, ask `Select version()`. Only PostgreSQL answers that with its own name, so a failed query or a different answer just leaves `Other`. `begin` and `commit` then take a read or write kind. On SQLite, native or ODBC, I issue the statements myself: `BEGIN IMMEDIATE` for writes and plain `BEGIN` for reads. On PostgreSQL a read runs as repeatable read and read only. A write sets a local `lock_timeout` from `busyMs` (at least 1 ms) and locks COP, MACHINE and FUNKEY in one statement in share row exclusive mode. That lets plain readers through, and since all three tables are taken together, two writers can never deadlock on lock order. If a SET or LOCK fails, I roll back before returning. A lock timeout produces "canceling statement due to lock timeout", so `isBusyError` must also match "lock timeout". Otherwise a waiting writer is reported as a generic failure and not as busy. Commits of write transactions bump `ownCommits`, which presumably lets the caller tell its own changes from someone else's; where that counter is read still needs a look.

Values are the next issue. Through ODBC, the SQLite and PostgreSQL drivers probably do not return every text value intact, for example an empty string. So for those I prefix text columns with `'.' ||` in the select list and strip one character when reading, through `prefixesText` and `text`. That rewrite belongs in `adaptStatement`, which also casts value columns to text on SQLite over ODBC. Integers then come back through a reader that accepts only exact whole numbers and never wraps an out-of-range value into a valid one. On the native driver, a string bound with a leading byte-order mark apparently loses it, so `bindable` prepends one more.

The probe on open is the riskiest piece. Today, when the read-only probe fails and a non-empty `-journal` exists, the file is reopened read-write, which rolls the journal back onto a file that may simply be damaged. I'd rather check first without touching the original. I'll copy the file and any `-journal`, `-wal` or `-shm` beside it into a temporary directory, open the copy read-write so it restores itself, and probe that. Only if the copy is sound do I open the real file for writing, then probe that connection once more. The probe returns Sound, Bad or Busy instead of a bool, so a locked file surfaces as `busyError` rather than `notFound`. The same applies when `Impl::probe` fails with `ErrorCode::Busy`.

Edge cases include: companion files present but the copy also fails (still not found); a WAL-only leftover, which the old journal-only check missed; `version()` being refused by Access; and `busyMs` being zero.

Tests should run the catalogue suites against each backend, selecting the location through `PROJECTOR_CATALOGUE` for ODBC. They should pin down that a cut-off change with a journal is restored, that a corrupt file with companions is refused and left byte-for-byte untouched, that a held write lock reports busy within the timeout, and that empty text and odd integers round-trip exactly.